An entry stamped ahead of the current time always counts as fresh today, even with a zero age limit. That hides clocks that ran far ahead. Entries up to a minute ahead should stay fresh as ordinary skew. Anything further ahead should be stale when a limit is set.

The freshness check apparently clamps negative ages, so any stamp in the future reads as age zero. The old table even records this: a stamp an hour ahead passes with a limit of 0. That is fine for small skew between machines. But a writer whose clock ran days ahead produces entries that look permanently new and are never refreshed. I want a bounded tolerance. A stamp at most one minute past now is treated like age zero. Once it is past that by even a nanosecond, it is refused when a limit exists. I'm choosing this over simply rejecting all future stamps, which would break on normal skew. When there is no limit, every stamp stays acceptable, as before.

The table probably puts now at kNow plus half a second, since that instant is the "age zero" case. So the edges are kNow+60 at 500'000'000 nanoseconds, which is exactly a minute ahead and fresh under limit 0, and one nanosecond later, which is stale under limit 15. The tests should cover both edges, plus a stamp five days ahead that is stale with limit 15 and fresh with no limit. The cases for negative limits and past-limit stamps must keep their current results. The comparison at the skew boundary needs care: inclusive at exactly sixty seconds, and without losing nanosecond precision.